Large buffers of megabytes that get filled start to end are slow on Linux inside a virtual machine: every page traps on first touch, and each trap costs microseconds. Containers holding these buffers should get their memory without that per-page cost, while Windows behaves as before.

Today the big buffers come from the ordinary heap. On Linux the kernel hands out pages lazily, so the first write to each page faults. Under a hypervisor each of those faults costs microseconds, and a buffer of many megabytes pays that once per page. The fix belongs in the platform header as a pair of functions plus a small allocator that std::vector can take. That way callers only change the container's type. A custom arena would be heavier, and reserving capacity alone does not touch the pages. On Linux, sizes from kBulk (1 MiB) upward go through mmap with MAP_POPULATE, so the pages fault in during the call. Smaller sizes stay with operator new.

The allocator has no state, so every instance compares equal. GiveBackBulk has to pick the same path by size as TakeBulk did. That works because deallocate receives the same n that allocate got. A failed mmap throws std::bad_alloc, which matches what the standard expects. Windows keeps the heap for every size, because committing on first touch is not costly there. Nearby code also needs a look: StillHolds samples one run per page, so its cost grows with the map. I am capping it at about 64 samples plus the last run, so thousands of calls over a map of a million runs stay cheap. Tests should pin down allocations just below and just above 1 MiB, and check that a vector using the allocator round-trips its data.